The device link no longer offers Nata2Click, Odosla2Click, Nata1Click or OutputClick. Transfers are now requested by kind, and outputs are switched by a separately named call, so DeviceSession's startJob fails to build. A transfer can also end as Incomplete, and the session has to count that as a failure rather than leave it unhandled. Unattended jobs must still run and exit with the right code.

Today startJob maps each Job to one of the old click handlers on link_: Read to Nata2Click, Write to Odosla2Click, EventLog to Nata1Click, and Watch to OutputClick when switchOutput is nonzero. DeviceLink now has a single requestTransfer(TransferKind) that checks the unlocked state of the transport in use. For a write it takes a snapshot of the configuration before handing off. The output click is now called switchOutput. I point each job at requestTransfer with the matching kind, and Watch at switchOutput. I keep the nonzero guard and ignore the return value, as before.

In transferEnded I add TransferEnd::Incomplete next to LinkLost, NotAccepted and EchoRefused, so it reaches finish(kExitFailure). A batch job must not report success after a partial transfer. The other cases are left alone. A session test should show that an Incomplete end gives the failure exit code, and that each job asks for the right transfer kind.